The skins overlay shows each skin only by name on a plain card, so players cannot see what a skin looks like before equipping it. The title screen has the same gap: hovering the player area says "Change skin", but no player model is shown there, and clicking it should open the skins overlay on the equipped skin's page. Each card, and the title screen, should show the skin on an animated, slowly turning player model. An imported PNG that fails to load should say so on its card. Re-importing a file with the same name should show the new image, not a stale one.

Today this file owns three unrelated jobs. It compiles stb_image in PNG-only mode with its warnings suppressed. It validates imported skins with stbi_info_from_memory and a MAX_SKIN_SIDE check before decoding. It resolves presets through a PRESETS table, PRESET_COUNT and preset_index, all declared in the menus header. The card loop already computes a preview rect inside each panel, but nothing renders a player there. The missing piece is that the 2D menu code has no way to draw a textured 3D model into a sub-rectangle of the screen.

The model geometry and the preset textures must agree on preset order, so the preset list belongs beside the player builder. I'll move it into a skins module that exposes PRESETS and index_of, keeping the rule that an unknown id maps to the first preset. I'll also drop the menus copy and preset_index, so there is only one table to keep in sync. skin_pages and the import page calculation then read skins::PRESETS.size(), and preset_name and preset_page use skins::index_of. Decoding follows the same logic. Loading an imported skin into a texture needs a decoder anyway, so valid_skin_png becomes a thin check on plat::decode_png. That keeps the stb implementation out of a menu file. I need to confirm that the platform decoder really rejects oversized images from the header before it allocates, because this file no longer checks MAX_SKIN_SIDE itself.

For rendering, I'll add draw_model_preview. It builds a fixed front camera and a neutral daylight Atmosphere, with light scaled by the brightness setting. It builds the player with skins::build_player, using a pose driven by ui_clock: head sway, pitch, and a walk cycle. It then flushes draw2d, clears depth, sets renderer->viewport from the UI rect, draws an opaque dynamic pass, and resets the viewport. The rect has to be multiplied by draw2d.scale(), and y must be flipped against shell.phys_height(), because the UI origin is top-left while the viewport origin is bottom-left. I'll collect the card previews in the loop and render them only after all the 2D work, including the page buttons. That way the panels sit underneath each model, and the 2D batch is not split into pieces inside the loop.

There are several edge cases. A zero or negative rect returns early. Presets use skin_textures[k]. Imported skins go through custom_skin(path); if that yields nothing, the card shows "Could not load PNG" in red and gets no preview. An imported texture's dimensions decide whether it uses the legacy layout. Each card's yaw is offset by k times 1.7, so the three models don't turn in lockstep. When a file is imported under an existing stored path, its skin_cache entry must be erased and its texture freed. Otherwise the old image keeps showing.

Beyond this file, the Game header needs draw_model_preview, skin_cache, custom_skin and skin_textures. The menus header loses the preset table. On the title screen, a click on the area opens the Skins overlay on preset_page(), and the equipped look is drawn there with a gentle yaw sway.

Tests should pin down the following. index_of returns 0 for an unknown id, and preset_name falls back to the first preset's name. skin_pages rounds up over presets plus imports. valid_skin_png accepts a small PNG and rejects garbage and oversized headers. The rect-to-viewport conversion gives the expected flipped y at scales other than 1. Re-importing replaces the cached texture.